The core generate and save entry points, and the main window's slots, carry names like Button1Click, LMDButton2Click and CB_AdvancedChange. The generate command's kind is an enum called GenerateButton, with Generate and GenerateCustom. None of these say what they do. The command-line tool, tests and benchmark call them as though they were GUI event handlers. Rename them so each name says what it does, with no change in behaviour.

Today the core generate command is `Button1Click(GenerateButton sender, ...)`. It clamps the settings, clears the planets, and calls Randomize_Params only when the sender is `GenerateButton::Generate`. It then draws the campaign name. Saving goes through `LMDButton2Click`. The command-line tool picks the enum from `--custom`, and the map menu's command line branches on it too, but there is no button anywhere in those paths. I'm renaming the function to `run_generate_command` and the enum to `GenerateKind { WithPresets, Custom }`, with a comment on what each kind means. The enum names the real difference: presets for size and jumpgate style get applied, or the field numbers are taken as they are. I keep the parameter order and the default `progress` argument, so every caller changes by name only. The save entry point becomes `save_campaign`. The window slots and private helpers get descriptive names, and `LastCommand::sender` becomes `kind`.

The rename reaches every caller: the CLI's `Options` field and its parse and generate paths, the test helper, the game-services test, the benchmark, and the generate-command tests. Any signal connections to the renamed slots probably need a look as well. The existing tests already pin the behaviour and should pass unchanged apart from the names. A clamp failure keeps the galaxy. Only WithPresets randomizes, and Custom leaves `wormhole_count` at "1". A bad wormhole field reports its error after the campaign name is drawn.